A user on a machine where no ICMP socket can be opened, whether datagram or raw, should still be able to open and view a saved trace recording. The window should not object about ICMP while it only shows a replay. The startup failure message belongs to the moment the user actually starts a trace, because only probing needs the socket. It should appear once, not again on every later start. The recording tests should also cover the window now probing a typed address straight away, with its reverse name arriving afterwards.

Probing is the only thing that needs an ICMP socket. A window started just to show a recording has no use for one, so a missing socket should not stop it or pop up a message. I want a test to pin this down: a second window, built with its own temporary settings and fake services, whose echo service is an EchoService built with BindOptions that allow neither datagram nor raw sockets. It gets the Recording startup view through ShowStartupError and then opens the file the first window recorded. Opening must finish in time, leave both startupErrors and errors empty, and put the session into replay.

The second half of that test covers the deferred complaint. After typing 127.0.0.3 and pressing Trace, startupErrors must hold exactly EchoService::StartupFailureText. The start still has to settle, with isStarting going false, so the window is not left stuck. Stopping and starting again must not add a second message; the count stays at one. A final click stops the trace, so the test does not end with a session running. I give the viewer a reverse entry for the target, matching the first window's fakes, so that naming behaves the same in both windows and does not add noise.

The shared trace helper in this fixture needs a change too. Until now it waited only for isStarting to go false before sending rounds. A typed address is now probed at once while its reverse lookup is still in flight, and the session reports that through isNamingTarget. If the helper does not also wait for naming to end, the rounds it drives could be recorded before the host name has reached the header. The recording's reopened state, such as the status tooltip the existing test compares, would then probably depend on timing. So after the start settles, the helper also waits up to the same 10000 ms for naming to finish. I update the comment to say that the name follows the start.

Edge cases: the failure must not come through the general errors list while the recording opens. It must come through startupErrors only when a trace starts. Repeat starts in the same window must stay silent about it. Whether the real EchoService honours BindOptions and exposes StartupFailureText as the test expects still needs a look in the service and the window.